Today a column's sort kind is a raw byte that every place decodes by hand. The sort code, the number-kind check, the list control's validation and the loaders' type tables all rely on bit masks and magic values such as 0x81 or 0x45. Nothing ties those values to their meaning, so a wrong bit in one table would go unnoticed. I want one shared description of a column kind that all of these use. Sorting, validation and the loaded kinds must keep exactly the same behaviour.

Right now CompareRows pulls the kind out of bits 8–15 of sortParam and masks it with kKindComparisonMask to get the comparison. It then tests kKindEmptyLast and kKindEmptyGreatest to decide where empty cells go. SortRowOrder does the same masking on its kind argument to work out emptyRule and emptiesFirst. The masks live in the sort header, and every other user repeats the same bit knowledge. IsNumberKind compares against a bare 5, the loaders hold literal bytes, and SetColumnKinds checks against kMaxComparison.

I'll decode the byte once into a shared ColumnKind in the platform layer. That gives a comparison field, emptyLast and emptyGreatest flags, plus Of, Byte, Is and Valid, and both functions here read those fields. Adding more named masks would not fix the real problem, because callers would still build and split bytes by hand. I'm keeping the byte as the thing that is stored and passed, since sortParam and the kinds arrays already carry bytes. The header loses its constants and includes the new one instead. IsNumberKind and TableListCtrl's validity check switch to ColumnKind::FromByte(...), while TableListCtrl's default kind and both loaders' tables switch to ColumnKind::Of(...).Byte(). Any other users of the removed constants still need a look.

The edge cases are about keeping behaviour identical. emptyLast has to win over emptyGreatest when both are set. emptiesFirst stays true only for emptyGreatest without emptyLast, sorting descending. Validity has to keep the rule that a comparison above the old maximum is rejected. A test should check that Of(...).Byte() reproduces the old bytes 0x01, 0x02, 0x05, 0x41, 0x45 and 0x81. It should also cover where empty cells land in all four flag and direction combinations.